When a graphic control has a drawing device override set, only drawing done during a paint reaches that device. Drawing through the control's canvas at other times, for example from an event handler between paints, goes somewhere else and never reaches the override. Any drawing through the canvas, in or out of a paint, should land on the override device for as long as it is set.

Right now `SetDeviceOverride` only stores the pointer in `deviceOverride_`. The override takes effect lazily: `OpenCanvasDevice` checks it and, if set, returns a small `Forward` wrapper that passes `FillRect`, `MoveTo`, `LineTo`, `TextOut`, `Polyline` and `TextExtent` through to the borrowed device and leaves it open. Probably `OpenCanvasDevice` is only called while painting, so canvas drawing outside that window never goes through the wrapper and misses the override. Rather than keep the paint-time check and add a second path for off-paint drawing, I bind `canvas_` to the override device directly in `SetDeviceOverride`. The canvas then targets it permanently. That makes the `Forward` wrapper redundant, so `OpenCanvasDevice` goes back to always returning an `ImageDevice` over `surface_`.

Some things still need a look. Does the paint path rebind `canvas_` to whatever `OpenCanvasDevice` returns? If it does, paints would silently swap the override back out for the image device, and that path must skip rebinding while `deviceOverride_` is set. I also need to check what `Bind(nullptr)` does, so that clearing the override returns the canvas to its normal target. `PaintTo` and other users of `deviceOverride_` should be checked too. A test should set an override, draw through the canvas outside any paint, and check that the device receives the calls. It should then trigger a paint and confirm the binding still holds, and finally clear the override and confirm drawing no longer reaches the device.